Two processes that use the same registry hive but name it by different relative paths, or from different working directories, land on different per-class window socket names. They then cannot find each other's windows. The socket name should depend on the hive file itself, not on how its path was written.

Right now classAddress builds the abstract socket name from the uid, an FNV-1a hash of registry::hivePath(), and the case-folded class name. The hash covers the path string exactly as given. So a relative hive path like "foo.hive" hashes the same in every directory, even though it refers to different files. It also hashes differently from the absolute spelling of the same file. That is the mismatch. The fix is to turn the path into an absolute one before hashing: if hivePath() is non-empty and isAbsolutePath says no, prepend currentDirectory() with joinPath. An empty hive stays empty, so the "no hive" case keeps its current name.

I'm not resolving symlinks or normalising ".." segments. I think joining with the cwd is enough to fix the relative-path case, and it doesn't need the file to exist. I still need to check that isAbsolutePath, joinPath and currentDirectory exist and can be used here. The length fallback that adds "#" plus the folded-name hash is unchanged. A test should check that a relative and an absolute hive path to the same file give the same sun_path. It should also check that the same relative path from two different working directories gives different names.